The FTP profile editor lets me set server, port, user, password, passive mode and FTPS, but it gives me no way to name a certificate file to trust. An FTPS server with a certificate of its own, one the system does not know, therefore cannot be used through a profile or through the editor's connection test. I want the editor to take an optional PEM certificate file, keep it with the profile, and use it when testing the connection. Left empty, the system's certificates should still apply.

Today the profile editor builds its form from line edits and check boxes for server, port, user, password, passive mode and FTPS. setProfile fills those controls from a TFtpProfile, profile() reads them back, and testConnection copies them into the FTP settings before it tests. The profile struct and the FtpAccess struct are getting a caFile field, the profiles file is getting a "zertifikat" element, and profile picking is starting to copy the field into the main window's settings. The editor is the missing piece. Without a control in it, caFile never gets set from the UI, and the connection test would ignore it too.

I'll add a line edit named edtZertifikat, with a tooltip explaining that it is for FTPS and that an empty value means the system's certificates. It goes into the form under the FTPS checkbox with the label "CA-&Zertifikat (PEM)". setProfile puts p.caFile into it. profile() and testConnection both take its text trimmed, because a path pasted with stray spaces should not quietly point at a file that does not exist. I'm leaving the other fields as they are; the password in particular is deliberately not trimmed. A file-picker button would be friendlier, but a plain line edit fits the existing form and the main settings' edtFtpZertifikat, which is also a line edit.

For tests: the profile round-trip should keep an awkward path containing spaces and an ampersand. Older files that lack the element should read as an empty caFile. A TLS connection test should succeed when caFile points at the server's own certificate, and be refused when caFile is empty or names a missing file. An editor-level test that setProfile followed by profile() preserves caFile, trimmed, would probably be worth adding.